Each menu and toolbar command is currently described in several separate places. The main window keeps its own list of menus, menu items and toolbar buttons. The command code keeps a button-to-command map, a list of which commands look for the programmer when chosen from the menu, special cases for Exit and Stop, and a long if-chain that runs each command by name. Adding or changing a command means editing all of these and keeping them in step, and nothing catches a mismatch.

I want each command declared once, with the menus and toolbar built from that single description. The visible layout and behaviour should stay as they are today.

Today `Commands` dispatches on strings. `MenuAction` special-cases "FileExit" to call `host_.CloseWindow()`. Otherwise it calls `Run(name, SearchesFromMenu(name))`, and `SearchesFromMenu` names the four Device commands. `ToolbarClick` special-cases "Stop", which only sets `CancelRequested` while an action runs. Other keys go through `ToolbarCommand`, which maps them to menu names, and an unmapped key such as "DevID", "Detect" or the test button does nothing. Finally `Execute` turns the name into a call through an if-chain. Meanwhile the window holds its own `Menus()` and `kButtons` tables, which carry the same names, captions, tips and pictures. So one command lives in up to five places.

I will fold all of this into one constexpr table of command entries. Each entry holds the menu item name, the toolbar key (which also names the picture), the menu place and caption, the button place and tip, how it runs, the function to run, and whether it waits for a HEX file. I considered a shared list of names with the string dispatch kept, but that leaves the if-chain and the special cases in place. Instead the entry holds a plain function pointer, and two small templates adapt it. One wraps a free `Session&` operation such as `ReadDevice`. The other wraps a `CommandHost` member such as `OpenHexFile`. This keeps the table constexpr.

The run style is an enum with three values. Busy means a command runs in the busy state, and from the toolbar it looks for the programmer first. Searched means it also looks for the programmer when chosen from the menu. AtOnce covers Exit and Stop, which skip both the search and the busy state. `Run` takes the entry and returns at once if there is no function. It calls AtOnce commands directly, before the running check, so Stop never triggers `AskCancel`. Exit through the menu still just closes the window, which has its own rule for a running command. `MenuAction` looks the command up by menu name among entries that have a menu place and searches if the entry is Searched. `ToolbarClick` looks it up by key among entries that have a button place and always passes true for the search.

Placement uses numbers. A menu item's place is its menu number times ten plus its position, and a toolbar button's place counts from 1. A free place between two occupied ones becomes a separator, and 0 means the command is absent from that bar. I need to check the numbers carefully:
- Exit at 15 leaves 14 free, so a separator appears before Exit, as it does now.
- Toolbar places 4, 6 and 13 are free, which reproduces the separators after Update, after Fill and before Stop.
- DevID and Detect keep places 9 and 12 with no function, so their buttons stay where they are, disabled, and clicking them does nothing.
- The test button has no entry at all, so a click on it still finds nothing.

The window must then drop its own tables and build from `CommandTable()` and `MenuTable()`, walking places in order and inserting separators at the gaps. The `MenuDef` type moves into the commands header along with the new entry type, and that header now needs `core/texts.h` for `TextId`. Menu object names must stay "mnu" plus the name. The `waitsForHexFile` flag is set only for Update, and the window will probably use it to keep Update disabled until a file is loaded. I still need to check how that is wired there.

A test should pin down the following:
- Every menu name and toolbar key reaches the same action as before.
- Only the Device commands search from the menu.
- Exit closes without entering the busy state.
- Stop sets `CancelRequested` only while a command runs, and never asks.
- DevID, Detect and unknown keys do nothing.
- The built menus and toolbar match the current order and separators exactly.